A cubic SPLINE should convert to the same drawing however its file writes it. Some files leave out the degree, and others give every control point a weight of 1. Both describe exactly the same curve as a plain cubic spline with degree 3 and no weights, so the converted text and DXF output should match that spline to the point. When a spline's degree, knots or weights cannot be used, the conversion should still draw something sensible. It should also say in its report how many splines this happened to, and why.

The converter already draws splines with a fixed number of parts, SplineParts = 25. This run of work adds two things. First, a chord tolerance that can only add points, never remove them. Second, two new bound counters in TBoundHits. SplineData counts splines drawn as their control polygon because the degree is above kMaxSplineDegree or the knots do not fit the degree and control points. SplineWeights counts splines drawn without their weights because there is not one positive weight per control point. Both counters feed into Any() and Messages(), so users hear about a fallback instead of getting a silently wrong curve.

What this test has to prove is the normal path, not the fallbacks. I use a clamped cubic with control points (0,0) (1,2) (3,2) (4,0). The knot vector is 0 0 0 0 1 1 1 1, which has 8 knots for 4 points at degree 3, so the data fits. The reference output is the spline written with 71 set to 3. Following the comment, I expect the first control point, then 25 points on [0, 1), then the last control point. The extents of 4 by 1.5 grow to 5 by 1.875 at scale 120000. I pin that reference text exactly, so any change to evaluation, sampling or scaling shows up.

There are two variants. The first leaves out group 71 entirely. That only matches if a missing degree falls back to 3, which is the usual default for DXF splines. The second gives explicit degree 3 plus four 41 weights of 1. A rational curve with equal weights is the same as the polynomial one, but only if the weights are really normalized. Floating-point differences could still shift a coordinate by one unit after rounding. That is why I compare both Text and Dxf exactly, not with some slack. I build the entity with a small lambda, so the three forms differ only in their head and tail groups, and the knots and points are shared.

I leave the counter paths to separate tests. Those would cover a degree above the limit, a knot count that is off by one, and weights that are missing, zero or negative. Each should check which counter rises and that the message text appears. I also keep ChordTolerance at its default of 0 here, so this expected text stays tied to the fixed count of 25 parts.